Destroying the HTTP client while transfers are still running can crash or misbehave. Removing in-flight handles makes libcurl call back into the client as it is being torn down, possibly while the async runtime is destroying its pending work. Teardown should finish cleanly without any such callbacks.

Today HttpClient::Impl's destructor loops over running_, calls curl_multi_remove_handle for each easy handle, and marks each transfer abandoned. The comment assumes nothing runs our handlers any more, since nothing else holds the object. But libcurl still holds the socket and timer callbacks registered on multi_. Removing a handle makes curl re-arm its timer through CURLMOPT_TIMERFUNCTION, and maybe touch sockets through CURLMOPT_SOCKETFUNCTION. Those callbacks reach into a half-destroyed Impl and the executor's timer. That can happen while the runtime destroys its queued work, which is not a safe time to schedule anything.

The simplest fix is to unregister both callbacks on multi_ first, before any handle is removed, guarded by a null check on multi_ like the existing one. Adding checks inside each callback would be more scattered and would still run during teardown. A test should destroy a client with active transfers, ideally during executor shutdown, and confirm that no callback fires and nothing crashes.